Awaiting a dialog result through the navigator is unreliable. The waiter object that carries the answer can be destroyed before the awaiting coroutine resumes, so a caller of showDialog may never get its answer. Callers should resume exactly once, from the event loop, with the answer.

Right now QmlNavigator::dialogFinished and FakeNavigator::answerOpenDialog do not emit done directly. Each one queues a lambda that emits DialogWaiter::done and then calls deleteLater on the waiter. The awaiting side in showDialog suspends on qCoro(waiter, &DialogWaiter::done). If that resumption is itself delivered queued, the waiter's pending deletion competes with it and can drop the connection first. I will emit done synchronously instead, which keeps the "not from inside QML's close handler" property because the signal reaches the awaiter queued. Ownership of deletion moves to showDialog, which calls deleteLater only after co_await returns. A null QPointer is still skipped.

In the tests I am also building the DialogRequest as a named local and moving it in, rather than passing a braced temporary inside the co_await expression. Some compilers probably mishandle such temporaries in coroutines. The tests should pin down that the answer arrives once and is valid. They should also check that dismissal through showMessageBar resumes the caller with an invalid QVariant.